Both players share one keyboard, but holding a key does not behave reliably when the other player presses keys at the same moment. Held keys should repeat at the desktop's own delay and rate, without a second press counting twice and in a fair order. This part of the keyboard is untested, and it needs a test that pins this behaviour down.

The keyboard test checks every code in every state and the racquets' limits. It says nothing about keys that are held down. Repeats are timed in milliseconds. A second press of a key that is already held must count as nothing. Keys that fall due at the same moment must repeat in the order they were pressed, so neither player gains an edge. The repeat delay and interval start from defaults, which I pass to the constructor as 300 and 50. They are then learned from the desktop's own repeat events. A first repeat counts as a delay only if it comes between 100 and 3000 ms after the press. Each later repeat counts as an interval only if it comes 5 to 1000 ms after the one before. Any other reading is treated as noise.

The test should cover the edges exactly. A repeat 99 ms after a press is rejected, and one at exactly 100 ms is accepted. A gap of exactly 5 ms is accepted, and a gap of 1001 ms is rejected. When I press key 1 and then key 2 at the same time and take what is due at 1300, both keys should come back in that order. Comparing delay and interval as one pair keeps the final check to a single line.